The Python module only replays logs, writes them, and runs check and verify against a directory that has already been prepared. Everything before that, from reading a model to presolving it and solving the reduced LP with Clp, plus the one-shot run, is reachable only through the postsolve-kit command line. Python users should be able to read a model, inspect its data, presolve it into a directory, solve, run the whole pipeline, and verify against either a loaded model or a file path. Verify should also return the objective, measures, difference and warnings, not just pass/fail and printed text.

Today the module's check and verify wrappers reach into the kit's private headers (bridge.h, kit.h, model.h). Check calls kit::LoadDir and kit::Solve, then kit::Check, and copies the warnings out of the FullSolution. Verify builds a LoggedProblem, reads the model file with kit::ReadModel, and runs kit::Verify, which writes into an ostringstream and returns a status code. It catches kit::NameMismatch and rethrows it as Error. The result is a dict holding only passed and text, and the model can only be a path. Presolve, the Clp solve and the full run are not exposed at all. The Python side therefore depends on kit internals and still cannot do what the command line does.

The library now has public headers for this: postsolve/model.h, presolve.h, solve.h, check.h and run.h. Check and Verify there return CheckResult and VerifyResult, which carry their own warnings, text, objective and difference. I'll rewrite the module against those headers only. CheckDict and VerifyDict become plain conversions, and a shared MeasureList turns each Measure into the dict it already produced. The NameMismatch catch goes. I expect the public Verify to report a name mismatch as Error itself, but I need to check that, because the docstring still promises postsolve.Error.

For models I'll bind Model as a class. Scalars and name lists are read-only attributes, rows and cols are properties, and write_mps is a method. The numeric vectors are returned as fresh numpy copies. I won't use views here the way Solution does, because a Model passed by value or cast out of Python has no lifetime tie worth guaranteeing, and the docstring will say the arrays are copies. verify, presolve and run take either a Model or a path through a helper, ModelOf. It casts while holding the GIL and releases the GIL only for the file read. Each heavy stage (Check, Verify, Presolve with WritePresolveDir, Solve, Run) runs inside gil_scoped_release, and the dicts are built only after the GIL is retaken.

Presolve options mirror the CLI: only, skip, feas_tol, pivot_tol and pass_limit, with defaults taken from a default-constructed PresolveOptions. Kind selection goes through PresolveOptions::Select, so Python and the CLI's removed SelectKinds logic agree in one place. An unknown kind name throws Error from ParseKinds. Presolve counts are keyed by ReductionName for each of the entries in kReductionKinds. For run, I hold the result in a std::optional, because RunResult may not be default-constructible. The Solution inside it is moved into py::cast, so Python gets the Solution object whose arrays are views. The text and the notes streams are returned as strings.

The CLI changes alongside this. It switches from kit:: types to the public ones, drops its own ModelNotes and SelectKinds, and includes the same public headers. The module docstring and the verify docstring need updating to describe the wider pipeline and the richer verify dict.

Tests should cover several things. read_model returns a Model whose row and column counts match the array lengths, and whose start array has length cols plus one. Mutating a returned array leaves the Model unchanged. verify gives the same result for a Model and for the path it came from. presolve on a small LP returns all twelve count keys, writes the expected files, and rejects a bad kind name with postsolve.Error. solve reports an optimal status_word. run returns a Solution whose objective matches verify's objective and has passed true. A model whose names don't match the directory raises postsolve.Error.